Downloads through the WinHTTP file-download helper can break when the URL has no query string: the path is built by appending the extra-info part unconditionally, which may misbehave when that part is absent. The wanted outcome is that plain URLs without a query download normally. It also needs a note explaining why a completed body is checked against the announced length.

HttpGetToFile cracks the address with WinHttpCrackUrl and builds the request path by appending lpszExtraInfo with dwExtraInfoLength straight onto the URL path. When the URL has no query or fragment, that length is zero, and the pointer is probably not something I want to hand to std::wstring::append; on some WinHTTP implementations, Wine's likely among them, it may be null. Appending from a null pointer is undefined even with a zero count. So I append only when dwExtraInfoLength is nonzero. That is simpler than normalising the pointer and leaves the behaviour unchanged whenever a query is present.

While here, I want to document the check at the end of ReceiveBody. After the last chunk it compares the Content-Length from ContentLength with the bytes received and returns ERROR_WINHTTP_CONNECTION_ERROR if they differ. That check exists because Wine's WinHTTP reports a connection dropped early as a normal end of body, so I'll add a comment saying that. The check itself stays as it is. A test should download a URL without a query string and one with a query string, and confirm that both request paths come out right.